The crossing-curves test fixture only draws opaque curves, all summarised column by column. Strip drawing now gathers each strip's curves and draws them together, so the fixture should also cover a translucent curve and curves summarised through their block summaries. The test must confirm that a later curve still covers an earlier one where they cross, whichever way each is drawn.

Today draws_of gives each of the twelve crossing curves an opaque pen, with hue c·29 and alpha 255, and default CurvePaintOptions. Every curve therefore takes the same path: runs found column by column and written straight into the image's pixels. Strip drawing is changing so that paint_curve records runs and joins into a shared recording per strip, which draw_strips then draws after the strip's last curve. That makes the order across curves matter. A curve whose runs take a different route, such as a translucent pen that cannot be written as pixels or a block-summarised curve whose runs are written by bands of columns, could end up under an earlier curve when it should cover it.

I'll keep the shape of the fixture and vary the pens and options by index. Curve 7 gets alpha 140, so its runs go through as lines. Every curve with c % 3 == 0 sets column_extents to ColumnExtents::BlockSummary. The comment on crossing_curves should state that a later curve's runs cover an earlier one's where they cross. That is the property the test probably pins down by comparing strip-drawn output with the same curves drawn whole, pixel for pixel. I still need to check that block summaries are available for these stores, so that the BlockSummary option really takes effect.